A benchmark that drives the simulated card-reader bus needs to measure how long the station takes from a card being presented to the relay pulse that answers it. Today the bus gives no usable timing. `present` answers a bare OK, and `pulses` reports only a wall-clock millisecond start, which cannot be compared precisely with the client's own clock. The bus should report, in microseconds on the machine's monotonic clock, when it queued a presented card and when each pulse began, so a client can subtract the two. Existing clients must keep working.

Right now `SimBus::present` answers `ok()` with no payload. Each pulse record keeps `startMs` from `system_clock` plus a `steady_clock` end time that is only used to decide whether the pulse is "active" or "ended". Wall-clock milliseconds are too coarse for timing a read, delete and relay sequence, and the wall clock can jump. The bus already has a `steady_clock` time point for the pulse start, the `start` handed to the relay callback. On Linux `steady_clock` is CLOCK_MONOTONIC, which is shared by every process, so a client can read the same clock and compare the values directly.

I'll add a small `monotonicUs` helper that turns a steady_clock time point into microseconds. `present` will return that value for `now()` as its one OK line. The pulse record gets a `startUs` field, taken from `start` in `relay`. In the pulses listing I append it as a seventh field after the state word, not in the middle of the line. That way the first six fields keep their positions, and an older parser that reads only six fields still works. On the client side, `present` returns an int64 and gives 0 when no line comes back. The pulse parser reads the optional seventh field and falls back to 0, so a bus that does not send the stamp still parses.

One existing socket test expects "OK 0" after present. That is now "OK 1" followed by the stamp line, so the test needs updating. A new test should check three things: the presented stamp lies between the client's steady_clock readings taken before and after the call, the pulse stamp lies within the relay call, and the gap between the two stamps is at least the serial time of the read and delete frames.